Data folders whose menu tables were created before the weekly store order existed never get the weekly shopping list table or its control table. The menu step is skipped in those folders, so the weekly list is never there. Startup should create each of these two tables whenever it is missing, so that older folders gain them too.

At startup, prepareTables runs createChildReportTable and then upgradeMenuTables. upgradeMenuTables returns early as soon as MenuMaster.DBF exists. Any new table tied to menus that I put inside that upgrade would therefore never be made in a folder that already went through an older start. The weekly list needs SemanaIngs.DBF and SemanaIngCtl.DBF. These have the same layouts as the per-menu MenuIngs and MenuIngCtl, so I can reuse CREATE_MENUINGS and CREATE_MENUINGCTL with a different base name. I am making this a separate step, like createChildReportTable, with each file checked on its own through xbase::pathExists. That way, losing one file does not force the other to be rebuilt.

The new function is declared in the header, and prepareTables calls it after upgradeMenuTables. A test starts once and confirms MenuMaster.DBF exists. Then, for each file, it deletes the table and its .cdx, prepares the tables again, and checks that the file is back. The field count should match layouts::menuIngs or menuIngCtl, with 2 tags on the list and 1 on the control table.